A key pressed and released within one frame is lost. The driving steps only see keys still held at frame time, so a quick tap of Up, a test point key or Escape can do nothing. A tap should act once, as a press held for one frame.

Today the window procedure sets and clears `driving.keyDown`, and the frame loop and `runDrivingSteps` read only that array. If KeyDown and KeyUp both arrive between two frames, nothing acts. Latching `keyDown` until the next frame would stop it from saying whether the key is really held, and tests here check that `keyDown[38]` goes false on KeyUp. So I keep `keyDown` as it is and add a separate set of taps. The window procedure records a tap on key down. A key counts as active if it is held or was tapped. The taps are cleared at the end of the driving steps, and also while the window is minimised, so a press made then does not fire later. The Escape check in the frame loop uses the same held-or-tapped test.

In the window procedure test, `driving` is shared state, so the fixture's SetUp must clear the taps along with `keyDown`. The test should check that after KeyDown then KeyUp on key 38, `keyDown` is false but the key is still active, which shows the tap reaches the next frame. It then clears the taps so the rest of the test starts clean. A key code outside the table, such as 100000, must still be ignored and must not reach the tap array. The driving steps test should check that a tap adds speed once and not on the next step.